The standard-file tests should not depend on the contents or location of the shipped parameter file under resources, which is outside the test data. They currently pin its twelve numbers, so any edit to that file breaks the suite. That test's useful guarantee, that a group load touches no parameters beyond its group, should survive, and should be checked on both sides of a group rather than only past its end.

One test in this fixture points standardDateien.allgemein at the real standard.gen, reached by walking up from VELNOR_TEST_DATEN into resources/parameter. It then checks p0 to p11 against a literal list of values. It also checks that parameter[12] keeps its 42.0 and that no message box appears. The literal list only mirrors whatever the shipped file holds at the moment. It tests the data, not the loader, and it ties the suite to a path outside the test data directory. I am dropping it.

Its one real contribution is the check that loading stays inside its group. The test VollstaendigeDateiDarfMitBlankenUndStrgZEnden already loads the model-1 group, parameters 12 to 23, for each file variant. It resets the vector to ParameterVektor{} each time and checks each of the twelve values. I add the guard there on both sides. Index 11 is the last slot of the previous group and index 24 is the first slot of the next, so I set both to 42.0 before each load. After the load, their sum must still be 84.0. That catches an off-by-one at the start as well as at the end of the group.

The guard runs in every case, including the ones where loading fails and text120 is shown. A failed load must not spill into the neighbours either. I keep it as one assertion with f.was attached so a failing case names itself. Similar trimming of tests that pin built-in values or internal details is happening alongside in other test files.